Typing a path into the import-picture dialog's file box and pressing Enter accepts the dialog instead of just reading the picture. A large photo is also converted at full size every time an option changes, which makes the preview slow. The size row always reads "Within:", even when the fit mode gives that size a different meaning. The fix needs Enter to load the picture, the preview to stay fast, and the caption to match the chosen mode.

Today the file edit only calls setFile on editingFinished, and Enter there also reaches the dialog's default button, so the dialog accepts. I'll install an event filter on m_fileEdit that handles Return/Enter by reading the picture and stops the event from going further. The filter and editingFinished would both fire on the same Enter, so the editingFinished handler should read only when isModified() is true and then clear the flag, so one Enter means one read. Every option change runs updatePreview against m_picture, which is the whole picture. It is cheaper to reduce the picture once, at read time, with a new convert::ReducedPicture helper (a RowReducer at kReducedSide), and convert that copy each time. ReadPictureFile probably reduces already if I pass it a PictureSize out-parameter for the true dimensions. The status line must keep showing the real size, so I'll keep m_pictureWidth and m_pictureHeight beside the reduced copy.

The "Within:" form label becomes a QLabel member, m_sizeCaption, with object name "sizeCaption". updateSizeCaption rewrites it whenever fitBox changes. The test should save a 4000×3000 PNG and press Return in the edit. It then checks that the dialog has no result and no logo, that the preview is 96×72, and that the status shows 4000. It also checks that the caption changes away from "Within:" for the Fill and Size modes.